The pay-slip dialog is tied to the main window. It keeps a pointer to MainWindow, calls it for the document request, and reaches into it for the two report objects, the monthly slip and the annual statement. Yet the main window never uses those reports itself. Because of this coupling, the dialog can't be built or tested without a whole main window, and the main window carries state that belongs to the dialog. The dialog should take only what it needs from outside, the current document request, and own the documents it fills and shows.

At present PaySlipDialog holds `owner_`, a MainWindow pointer. onShown reads the job title from `owner_->DocumentRequest()`. Request() starts from the same call and then adds the dialog's own texts and choices. onConfirmed picks `*owner_->monthlySlip` or `*owner_->annualStatement` depending on the document kind. MainWindow builds both Report objects in its constructor only so that the dialog can use them. Its header even says the pay-slip dialog fills and shows them. So the dialog depends on two separate things from the main window: a request provider and two pieces of storage.

I plan to replace the pointer with a callable that returns a `tolvo::report::DocumentRequest`. The dialog only ever needs that value, and a callable means the dialog no longer includes main_window.h. I'm choosing this over a narrow interface class because one function is simpler and fits how `Terminate` is already a std::function. The two reports move into the dialog as unique_ptr members. The header will only forward-declare `tolvo::report::Report`, so the destructor has to be declared there and defaulted in the source, where Report is complete. The null checks carry over as checks on whether the callable is empty. onShown and onConfirmed keep their early-out. Request() calls the source without a check, just as it used `owner_` before, so it still assumes one is set.

Other places need to change too. The startup code that creates the windows has to pass a lambda that captures the main window and calls DocumentRequest(). MainWindow loses its two report members and their construction, along with the Report forward declaration. Tests that install dialog-page and preview handlers on `f().monthlySlip` must now go through `w.paySlipDialog->monthlySlip`, and assertions on report fields need the same update. I should also look for any other code that reads the main window's reports.

The tests should pin down that behaviour stays the same under the new ownership. Confirming a monthly request shows only the monthly slip, and an annual request shows only the statement. Field values such as "np", "rr" and "net" must land on the dialog's own reports. A refused request must leave the monthly slip's prepared pages empty and send focus back to the mark box. The job title shown on open should still come from the situation's jobTitle, now read through the source.